A plug-in call (an actor's Update, SelectLOD or RenderActor) can clear the model library's draw list, and the host never notices, so towers drawn earlier in the frame vanish unseen. The host should detect any clear it did not make itself and fail that call.

Today the DrawList keeps a generation_ counter that goes up on every Clear, even when the list is already empty. The host's clears at frame start would therefore move it too, and so would harmless clears of an empty list. What the host needs is a count of only the clears that actually took draws off. I add a clears_ counter that rises in Clear only when Current() is non-empty, and expose it through kivQModel_GetClearCount. That way a host that records the count after its own clear can compare it after each plug-in call. Any difference means someone else emptied a list that held draws. This holds even if the plug-in drew again after clearing, because a draw count alone would miss that case.

The plug-in host side will remember the count at Begin and after its own clears. It then reports "cleared the host's draw list" from its per-call check, and resets the remembered count so the next call is judged on its own. Tests should pin down three things. A plug-in clear of a non-empty list fails with that message, even when the plug-in redraws afterwards. Clearing an empty list does not move the count. The host's own clear never fails a call.